The CP-format test file, along with several other test sources, no longer matches the project's current formatting style. Some lines run past the line-length limit, and argument lists are wrapped inconsistently. Any formatter check or format-on-save reflows these files, so unrelated edits pick up noisy whitespace churn. I'd like the tests brought in line with the formatter's output so it reports nothing for them. The change must be purely cosmetic: every test case, string literal and the order of the random-text pieces must stay exactly as they are.

Today the `CpFormatMessage` instantiation passes its `MessageCase` values as a hanging list: `testing::Values(` stands alone on its line and every case is indented one level below it. In `RandomTextNeverCrashes`, the `pieces` vector is packed onto three long lines. Neither layout matches what the formatter now produces. The sibling test files have the same kind of drift: overlong `EXPECT_EQ` lines, `Values(...)` lists packed past the limit, and the header under test not being the first include. So the cause is probably a tightened formatting configuration, or files that were never run through it, rather than anything about the tests' logic.

I'll run the formatter rather than rewrap by hand. Hand-editing would just drift again on the next run.

For this file, the formatter keeps the first `MessageCase` on the `testing::Values(` line and aligns the rest under it. It also bin-packs short neighbours onto one line: "bad max" with "bad min", and "eq x" with "neq x". For `pieces`, it lays the braced list out as a two-column table. That looks odd but is the formatter's stable output for a long initializer of short strings, so I accept it instead of fighting it with ad-hoc comments.

The real risk in a reflow like this is changing meaning by accident. First, the commas between string literals in `pieces` must all survive. A lost comma would silently concatenate two adjacent literals, for example "le" with "ge ", and change the fuzz input without any compile error. Second, the order of `pieces` matters. Pieces are chosen from `std::mt19937_64 rng(7)` output taken modulo the vector size, so any reordering changes the generated texts even with a fixed seed. The table layout reads row by row in the same order, and I'll check that the element count is unchanged. Third, the escaped literals must be untouched byte for byte: `\u2265`, `\xE2\x89\xA5`, `\xC2\xA0`, `\xE2\x80\x80`, and the `\r\n` cases. The two `allDiff` message cases deliberately express the same character in two spellings, so neither should be "normalised".

Other test files need the same treatment in the same pass. In the SAT solver, outcome and DIMACS tests, the formatter moves the header under test (such as `sat/solver.hpp`, `core/outcome.hpp` and `sat/dimacs.hpp`) to the top, separated by a blank line. It also wraps overlong assertions and case lists. Moving an include earlier could expose a header that isn't self-contained. That is a benefit, but it means the build has to be checked, not just the diff. The remaining test sources probably need the same pass, and that still needs a look so the formatter check comes out clean as a whole.

No new test is called for, since behaviour should not change. What pins this down is the existing suite passing unchanged. `CpFormatMessage` should still instantiate the same number of cases with identical text and expected messages. `RandomTextNeverCrashes` should still run its 3000 rounds over the same piece list. Finally, a second formatter run over these files should produce no further changes.